The profile module holds too much today: text-format parsing, safe file replacement and low-level system helpers all sit together under profile/. Split it into separate layers for format, safe_file and system, so that each concern can be understood, tested and reused without the others.

read_value opens the file and runs scan_profile into a ProfileScan. A std::bad_alloc from a line too long for memory is treated as ScanStatus::read_failed. The call succeeds only when the status is done and an entry with an equals sign was found. The scanning code is pure text-format logic, and it now lives in the format layer under vexlo::format. So this file has to include format/profile_scan.h and name format::ProfileScan, format::ScanStatus and format::scan_profile. I qualify each name rather than adding a using-declaration. That keeps it plain at each call site which layer a name comes from, and it matches how the writer and the tests now name things.

The behaviour must not change. The fd is still closed on every path, the bad_alloc fallback stays, and the same three-part check decides success. Other users of the old profile headers, such as the writer and the safe-write tests, move to format, safe_file and system at the same time. The existing read tests should keep passing unchanged, which shows the reader still behaves as before.